The category dialog lets me switch any category between income and expense, even when cashbook entries are already booked under it. Those entries were recorded on the side the category had at the time. After the switch the category effectively stands on both sides, and the books no longer add up cleanly. Changing the type should only be possible while no cashbook entry uses the category. Otherwise the dialog should refuse, say how many entries are in the way, and tell the user to move them to another category first. New categories and unchanged types should save as they do now.

Today CatDialog::accept writes the "type" field from incomeRadio on every save, whatever the category held when it opened. Nothing looks at the cashbook, so an income category with booked entries can quietly become an expense. A matching test should pin the behaviour down: switching category 6, which has entries, to expense keeps its type. Switching 9300, which has none, becomes expense. The number of cashbook rows for each stays the same.

I'll record loadedIncome in the constructor, next to loadedName. In accept, "type" is written only for a new category or when the radio differs from loadedIncome. That keeps an untouched type from being rewritten at all. For an existing category whose type changes, typeMayChange counts the cashbook rows with that catid, using the shared query from dataSource(). Column 0 of the categories model gives the key. I bind it as a parameter rather than building SQL text, and I clear the query before and after so it is left clean for other users. If the count can't be read, I refuse through RowLookup::refuse and don't allow the change, because a failed read is no proof there are no entries. A zero count allows it. Otherwise MsgBox::information gives the count with %n plural handling and accept returns, leaving the dialog open.

I considered blocking the radio buttons when the dialog opens, but that needs a query on every open and gives no explanation. Checking at accept time only costs a query when the type actually changes. The type check runs before the duplicate-name check and before submitRecord, so a refusal leaves the model untouched. The header needs the new member and the private method declared.